The font picker opens showing every installed face and a Latin sample, so Russian users must hunt through fonts that cannot render Cyrillic and cannot tell how their text will look. The picker should open filtered to Cyrillic-capable fonts, with a Cyrillic sample.

Today ExecuteFontDialog builds a QFontDialog with DontUseNativeDialog, seeds it with the current font, and runs it. Its writing-system filter defaults to "Any", and the preview shows Qt's default Latin sample. For an app whose text is Russian, that means many listed faces fall back or show boxes, and the preview tells the user nothing useful. QFontDialog has no public API for choosing the writing system or the sample text. Because we already force the non-native dialog, its child widgets exist, so I can reach them with findChild.

There is only one QComboBox in the dialog, the writing-system selector. I locate the Cyrillic entry by matching QFontDatabase::writingSystemName(Cyrillic), so this still works when the names are translated. I change the index only if findText returns a value of 0 or more. The sample field has the object name qt_fontDialog_sampleEdit, and I set its text to writingSystemSample(Cyrillic). Both lookups are null-checked, so a future Qt layout change only loses the tweak and the dialog still runs. A test should open the dialog and check that the combo reads Cyrillic and the sample holds Cyrillic text.